When a backup is cut off (the program is killed or the power goes), it can leave half-copied files in the operator's chosen folder. It may also leave a dated "Backup - yyyy.mm.dd" folder that looks finished even though photos are missing. The next backup does not clean any of this up, and the temporary name used for a photo can collide with one of the operator's own files. The wanted outcome has three parts. A cut-off backup must never look complete. The next backup into the same folder must report "Backup database complete". Only the backup's own leftovers may be removed; the operator's files and older backups stay untouched.

Today replaceFile copies each photo through dst plus ".part", and it unlinks that name before it opens it. That name is ordinary. An operator's "a.jpg.part" sitting in the chosen folder is exactly what a copy of a.jpg would use and remove. It also means a leftover of ours cannot be told apart from a file of theirs, so no later backup could clean up without risking the operator's data. The database side has a similar problem: Connection::backupTo runs sqlite3_backup_step with -1, which copies everything in one call, so there is no moment inside the database copy a test could stop at. Whether a dated folder can currently hold the database before every photo is copied and flushed still needs a look. The rule I want is that the database copy takes its name last.

The fix on the library side is to give every staging file a name only a backup makes. For a photo in the chosen folder, that is ".backup-" plus six letters or digits plus ".part". For the database, it is the database's name plus ".backup-" plus six characters, along with the ".part" and ".part-journal" files SQLite writes while it fills it. With that, the next backup can remove those names from the chosen folder and from each properly dated folder, and then drop a dated folder left empty. I prefer this over a fixed temp name or a marker file because it needs no extra state and cannot touch anything the operator made.

In this test file I need to pin the name rule down tightly. isBackupLeftoverName must accept the four shapes and must reject near misses. The rejects cover five or seven random characters, a hyphen among them, a missing ".part", a different database name, ".old", ".part-wal" (only the journal suffix is ours), "restore-" instead of "backup-", ".photo-" staging, and plain names like "a.jpg.part". Being loose here would delete operator files, so the negative cases matter more than the positive ones.

Next comes a window-level test. I seed the target with our leftovers at the top and in today's and an older dated folder; one dated folder holds nothing else, so it should vanish. Beside them I put things that merely look alike: "a.jpg.part", "catatan.txt", an older finished "base.mdb", a five-character ".part" in a dated folder, and a leftover-shaped file in "Backup - lama", which is not a dated folder. After one backup through the window, the message list must be just the completion text, and the whole tree must match exactly. For that a helper, backUpInto, runs the window and collects the shown texts, and treeOf lists every relative path, including hidden ones.

The real risk is a kill at an arbitrary moment, and only a genuine SIGKILL reproduces that. An exception or early return would still run destructors. So the test relaunches its own binary filtered to a DISABLED test, which skips unless environment variables are set. That test calls makeBackup with a watcher and raises SIGKILL at the nth BackupStep. This needs the watcher hooks: after each photo, after each database step (backupTo stepping 256 pages with a callback), and just before the checked copy is renamed. I use 1500 photos and a 4000000-byte random blob so the database copy spans several steps. The kill points are the first photo, the middle, the last, inside the database copy, and before the rename.

For each case I assert a CrashExit, then check that today's dated folder has no base.mdb and that an older backup's bytes are unchanged. Then one window backup must report completion and leave exactly the photos, the older backup and today's base.mdb, with the right student and the last photo's content intact.